The check tool fails on albums that sit deeper in the folder tree than the system allows a single path to be. Such an album is never tagged, its tracks stay untouched, and no text listing or .m3u playlist is written next to them. Deep libraries like this do exist, for example after mirroring or nesting archives. The check should reach, tag and list an album no matter how long its full path is, as long as each folder name is valid. It should report no problem, and the album's name should still come from its own folder.

Today the tool walks the library by building full path strings. ChildPath joins a folder and a name with a slash, adding one only if the folder does not already end in one. Every open, stat and write then takes the whole string. Once the joined path is longer than the kernel accepts, those calls fail even though every single component is fine. So the depth of the tree, not anything wrong with the album, decides whether it gets checked.

I want the walk to hold an open descriptor for each folder and work relative to it: openat into subfolders, fstatat and opening tracks by their bare name, and creating the .txt and .m3u beside them the same way. Each call then sees only one component, and total depth stops mattering. The code hints at another route, since an earlier test changes the current directory with QDir::setCurrent. But stepping in with chdir is process-wide state that has to be undone on every exit path, and it would fight anything else relying on the working directory. A relative path would still overflow further down. Descriptors avoid both problems. ChildPath then has no callers and goes. LastComponent stays, and the album name must still be taken from the folder's own component rather than from a full path that can no longer be formed. I still need to check whether any reporting code formats full paths and would now need another source for the text it shows.

I also need to keep descriptors from leaking on error paths. A deep tree means one descriptor open per level during the walk, which is probably fine at these depths.

The test has to build the tree without ever using a long path. It makes 25 levels of 200-byte names with mkdirat (about 5000 bytes). At the bottom goes an album folder with brackets in its name, holding one MPEG-1 Layer III track of 77 frames. It runs Check on the top music folder and expects an empty problem list. It expects the track to have grown by exactly 128 bytes, the size of the appended tag, and both list files named after the album to exist. Cleanup must also go bottom-up with unlinkat through the held descriptors, since nothing can remove the tree by path.